Thin (one-pixel) lines drawn on the canvas come out differently depending on direction and raster mode. LineTo, Polyline and the thin-pen Rectangle all hand segments to the painter's line drawing. That means the pixels a diagonal line covers, and where a dash pattern falls, depend on the painter's own rasteriser. It also does not reliably touch each pixel exactly once, which matters for XOR and NOT modes. We want one-pixel lines, dashed or solid, to rasterise the same way in every direction, to leave out the end pixel, and to use the expected dash and dot patterns. Wide pens should keep their current look.

Right now `UsePen` builds a QPen from the canvas pen. It takes the mode colour, the Qt pen style, width 0 for widths of 1 or less, a flat cap for thin pens and a round cap otherwise, and a miter join. Every line path then calls `P->drawLine`. `LineTo` skips the call when start and end are equal. `Polyline` goes segment by segment, skipping repeated points, so each pixel is drawn once. The thin-pen branch of `Rectangle` draws four edges that are arranged not to overlap. All of them depend on Qt's cosmetic line rasteriser to decide which pixels are lit and where dashes start and stop.

That dependence is the problem. Qt's choice of pixels and its end-pixel handling for a cosmetic pen are not something I control. Its dash lengths come from `ToQtPenStyle`, and they are Qt's patterns, not the ones the canvas API promises. So a line from A to B may not light the same pixels as a line from B to A. Callers that redraw in XOR mode to erase then get leftovers.

I'll add one `Line` helper on `TPainterScope`. It returns early for a zero-length segment, for `psClear` and for `pmNop`. For pens wider than 1 it still calls `drawLine`, because wide pens need caps and joins that a point rasteriser can't give. For thin pens it runs a plain Bresenham walk from (X1,Y1). The loop stops when it reaches (X2,Y2), so the end pixel is left out. That keeps line-without-end semantics and also makes segments in a polyline share no pixels. Each step counter n is checked against a dash table. Dash is 18 on / 6 off, dot is 3/3, dash-dot is 9,6,3,6, and dash-dot-dot is 9,3,3,3,3,3. Even entries are "on". Other styles get an empty pattern and every pixel is drawn. The points are gathered into a QPolygon and drawn with `drawPoints`. For that I take a copy of the current pen with a solid style, width 0 and a square cap, so each point is exactly one pixel. Afterwards I put back the styled pen, because later fills or shapes in the same scope expect it. To avoid writing the QPen construction twice, I'll move it into `PenForStyle` and have `UsePen` call it.

I considered other routes. Adjusting Qt's pen (custom dash vectors, different caps) still leaves pixel choice and end-pixel handling to Qt. Drawing one point per pixel with `drawPoint` would work but is slower than a single `drawPoints` call. The composition mode set in `UseBrush`/`UsePen` stays in force, so XOR still applies to the points.

Edge cases. The pattern position restarts at 0 for each segment, so a dashed polyline restarts its pattern at every vertex. That is acceptable for now. Purely horizontal and vertical segments work, because the Bresenham steps for a zero delta never move that axis. Since `Line` now checks for equal endpoints itself, the checks in `LineTo` and `Polyline` can go, and `Polyline` becomes one call per segment. In `Rectangle`, the thin branch passes end coordinates one beyond the last pixel (`right + 1`, `bottom`), which fits the exclusive end. The wide branch is unchanged.

Tests should check several things. Pixels from A→B and from B→A should be the same set apart from the end pixel being swapped, so a redraw in XOR leaves a clean canvas. Each dash style's on/off run lengths along a horizontal line should match the table. A thin rectangle should light its edges exactly once, so drawing it twice in XOR cancels out. Lines with `psClear` and `pmNop` should draw nothing. Pens wider than 1 should render as before.